The test suite keeps writing its own polling loops. The process tests have one for reaping a child, the task tests have another for waiting on a condition, and a test has an inline loop that waits for a ready file. Each copy handles its deadline a little differently, and they are hard to keep consistent. Waiting in tests should work the same way everywhere: poll up to a timeout and report a failed check rather than hang. The suite also carries tests that are slow or mostly repeat what others already cover. Those should go, so the suite stays quick and clear without losing meaningful coverage.

At present, `ReapWithin` in the process tests builds its own deadline from `Kiv::Time::Ms()` plus a `uint64_t` timeout. It runs a do-while loop: it calls `waitpid(pid, nullptr, WNOHANG)`, sleeps 20 ms, and repeats while the clock is before the deadline. So it always checks at least once. It can also give up right after a sleep without one last look. `Eventually` in the task tests does the same job in a slightly different shape, polling every 1 ms with a 5000 ms default. I want one shared poller from the test support folder. `ReapWithin` then becomes a single call that wraps the `waitpid` check, passes the timeout, and polls every 20 ms. That keeps the interval the same. I change the timeout parameter to `int` to fit that helper's signature. The callers need a look to confirm they pass small literal values, which should convert cleanly. I also need to check that the shared helper checks the predicate at least once even with a tiny timeout, since some callers may rely on that.

I considered keeping the local loops and only tidying them. That would leave several slightly different deadline rules in place, which is exactly the drift I want gone. A shared helper gives every wait one meaning.

I am also dropping `MatchIgnoringTermSignalIsKilledAfterGrace`. It launches a shell that traps TERM, waits for a ready file with its own inline 20 ms loop, and then must sit through the full 400 ms grace period before anything is asserted. It is probably the slowest test in the file. Kill-after-grace is probably already covered by `MatchStillRunningAfterGraceIsKilledAndOthersAreLeft`, though I should confirm that before relying on it. Similar pruning and folding happens in the other test files. The remaining tests should still show that reaping succeeds within the timeout, and that the log holds exactly one "Terminating process with ID" line for each matched process.